When a command's result breaks a portfolio rule, the window can show only the fixed English message, such as "Code: actual end precedes actual start". The window should say which rule was broken and give the item's name, so it can word the problem in the user's language.

Today CommandResult carries only `problem`, the English text of the PortfolioError, and the window prints that as it is. PortfolioError now knows which rule it reports and carries that rule's named values, like "item" or "limit". The result should keep those as well, so the window can look up a translated wording and fill it in. I add `rule`, defaulting to PortfolioRule::other, and `rule_values` next to `problem`. I keep `problem` as the English text for diagnostic lines. I also add an `invalid` factory overload that takes the PortfolioError itself, so callers don't copy the three fields by hand. I declare `rule_key` beside `item_type_key` and `column_key`. It gives the translation key for a rule and returns empty for `other`, whose English message is all there is, so the window falls back to `problem`.

The catch sites that build Invalid results probably need to move to the new overload. Those sites, `rule_key`'s definition and the translation entries still need a look. The test should check that an edit which makes the actual end precede the actual start reports actual_dates_reversed with {"item", "Code"}, and that nothing changes: the portfolio stays clean and there is no undo.